The stepped line charts in the run report stop early. Both the totals chart and the per-client charts end at the last recorded change instead of running to the end of the run. The final requested and current rates, and the final rt/wt values, therefore look as if they vanish before the run finishes. Separately, the datasets in one chart get no explicit colours, so lines are hard to tell apart. Each series should extend to the run's end, and the lines in a chart should have distinct, consistent colours.

Right now `totals` walks the sorted changes and pushes one point per change into `req_series` and `cur_series`, at `change.t - run.started`. `client_series` does the same thing per row for four series: req_op_rate, cur_op_rate, rt and wt. The charts are drawn with `stepped: true`, so each value holds flat until the next point. The last value has no following point, though, so Chart.js draws nothing after it. The final step is invisible, or looks like it ends at the last event time. That is misleading, because the value really holds until `run.end`.

The fix is to close each series with one extra point at `run.end - run.started`, carrying the last y value. In `totals` that value is simply the running `sum_req` and `sum_cur`, and I only add it when `changes` is non-empty. An empty series should stay empty rather than gain a lone point at the end. In `client_series` I loop over the four series and repeat `steps.back().y` only when the series has points. I am choosing this over a Chart.js option or padding the x axis, because the data then really describes the whole run. A possible duplicate point, where the last change sits exactly at `run.end`, is harmless for a stepped line.

For colours, `lines` currently leaves borderColor unset, so the chart library's own defaults decide the line colours. I will add a small palette and index it by dataset position, setting both border and background. Four colours cover the most lines any call here passes, which is the four client series. Tests should check that each series' last x equals the run duration with the previous y, and that empty inputs produce empty series.